The rule editor colours each line by what it does, but it lumps too much together. An invalid command action is shown as "does nothing", though it is queued on every match and times out. An if line with stray text in the skipped columns 3 to 5 looks like a normal condition. Users cannot see where a pattern or command really starts, and pointing at a line explains nothing. The editor should mark these cases apart, show the skipped columns, and give a tool tip per line.

Today MarkRuleLine returns one TRuleLineMark per line, and rmNothing covers three different things: an ignored line, a lamp line, and a command action whose command string is invalid. That last case is wrong, because such a command is not inert. It is queued on every match, refused by the transmit path at each try, and times out. Likewise an if line such as "if 6B 05 ..." is read from column 6, so its first pattern byte quietly falls into the skipped columns 3 to 5. It is marked as an ordinary condition. I add rmOddCondition and rmBadCommand. I append them to the end of the enum so the existing values keep their positions. The odd condition covers non-blanks in the skipped columns, and also an if line with no pattern at all.

A single mark is not enough for the editor to shade the skipped columns or to explain a line. Rather than have the highlighter redo the column logic from ClassifyRuleLine, I add ReadRuleLine. It returns a struct with the mark, the skipped range, the argument range and a worded hint. Zero lengths mean there is nothing to show. MarkRuleLine stays as it is. The highlighter now needs the editor widget itself, for tool tips on hover, so its construction changes too. Tests should check several things. Every character keeps the line's colour. The background differs at the start of the argument. Each hint holds what the line's case expects, such as the argument in quotes as it is read. The key mentions columns 3 to 5.